Resizing the sheet preview grid to a very large number of empty rows uses memory for every cell up front, even though most cells are never written. Pasting a big block of rows that runs to the end of the grid also briefly holds two full copies of the cell table. On large workbooks this makes memory use far higher than the text warrants. Empty rows should cost next to nothing until their cells are written, pasting should avoid the duplicate peak, and what the grid shows must stay exactly the same.

Right now `SheetGridSpan` has default member initializers, so every `std::vector<SheetGridSpan>` resize value-initializes each new element and writes zeros across the whole new range. A grid resized to millions of empty rows therefore touches every page of `m_cells` straight away. I want new cells to come from zeroed memory and be left as allocated. I drop the initializers so the span is a plain aggregate, and I give `m_cells` and the buffer's `m_cells` a small allocator that gets memory from `calloc` and makes argument-less construction a no-op. The zeros come from the allocation, and large calloc'd blocks are probably not committed until written. Swapping in a different container type would spread much further than one allocator alias.

The catch is that `resize` can grow within the existing capacity, for example by shrinking and then growing again. There the reused memory may still hold old spans, so in that case I clear the new tail to `{0, 0}` myself. The branch that changes column count builds a fresh vector, so it gets zeros from the allocation. With the initializers gone, `{}` still zeroes an aggregate, but I write `{0, 0}` explicitly in `appendUtf8`. Any other place that declares a `SheetGridSpan` without an initializer and expects zeros now needs a look.

In `paste`, when `row >= 0`, the column counts match, and the buffer exactly covers the grid from `row` to its end, I take the buffer's vector instead of copying it. I shift its non-empty offsets by `bufferBase`, insert the first `row` rows of the grid in front, and swap it in. Otherwise the existing per-cell copy stays. Tests should cover: a huge empty resize reads back empty cells; shrinking and then regrowing with the same column count gives empty cells, not stale text; and a full-tail paste with a nonzero `bufferBase` and with `row` equal to 0 matches the copy path.